Rendering a chat template reads each message dict while the caller's other threads may still be changing it, for example under free-threaded Python. When a message has no None values, the template reads the caller's own dict directly, so a concurrent change can corrupt or crash a render. Rendering should take a consistent view of each message, and still hide keys whose value is None.

Right now `readable_message` first scans a dict message with `next_entry`. If no value is None, it returns a borrowed reference to the caller's own dict. It only builds a fresh dict and merges into it when a None value is found or the message is not a dict. So in the common case the template reads a dict that other threads can still mutate. That is probably why the file pulls in `object_lock.hpp`, to guard those reads. Special-casing the borrowed path with more locking would spread lock handling across every later read. It is simpler to always take a private copy with `PyDict_Merge`, which I expect holds the source steady for the duration of the copy, and then work only on the copy. The pre-scan goes away, and once nothing else in the file needs the lock header it can go too. I still need to check whether any caller relied on getting back the same object.

I also want the None-stripping loop to handle errors more clearly. I'll test for a null result with an error set before comparing against `Py_None`, so a lookup failure is raised rather than mistaken for an ordinary value. Tests should cover several things: a message with None values has those keys dropped, a message without them renders the same as before, and non-dict mappings still work. Rendering while another thread mutates the message dicts should neither crash nor see half-applied changes.